When a batch rename is blocked because the target name is already taken, the restore script still gets a line that undoes that rename. Nothing was renamed, so running the script moves whichever file holds the name, whether it was there before or was made earlier in the run. The restore script should list only renames that actually happened, so restoring puts back exactly what the run changed.

Right now the restore script gets a "ren new old" line for every entry the run attempts. The large-run test mirrors this: it appends the line to its expected script before it checks whether `now` already contains the target. The rename code in the other file probably does the same. A blocked entry is only counted in `expected[1]`, but it still leaves a line. When that line is replayed, it renames a file that entry never touched. The table case with b.txt, x-b.txt, x-a.txt and y-a.txt covers both kinds of block: one by a file that already existed, one by a file the run itself created. Its script currently holds three lines, but only "ren a.txt x-a.txt" reflects a real move.

I want the script writer to emit a line only after a rename succeeds. I don't want restore to guess later which lines are stale, because by then it can't tell a blocking file from a renamed one. The counts and the final name mapping stay as they are, including the "2 件" message. Only the script text shrinks. In the large test, I move the script append into the success branch next to `expected[0]`. The table case should expect the single line, which pins down that neither kind of block writes anything.